When a request is read for a batch item or for a map job, any notices that belong to the robot file it refers to go unreported. The user gets no warning about them. Users should see these warnings whenever a request is accepted and about to run, in both batch and map mode.

In itemsof, each given item has its request read through requestfromobject, unless the earlier read already failed. The result sets item.runs and item.why, and nothing is said about the robot file the request names. map works the same way: readmap fills job.request, a failed read throws a value_error, and otherwise the job goes on to sharding and workers without comment. So notices tied to request.robotfile never reach the user. I'll call warnnotices on the robot file once the read has succeeded. Doing it at the two call sites, rather than inside the readers, keeps the readers free of side effects and means nothing is emitted for a failed read.

Edge cases: in itemsof the warning should fire only when item.runs is true, so a rejected item produces its message and no extra noise. In map the call goes after the throw check, so an invalid read still raises first. Other entry points that read requests probably need the same treatment, and I still need to check them. Tests should pin down that a warning is emitted once per valid item and once per map call, and not at all for an invalid read.